Every property page names its controls by hand with the "control" prefix plus the control id, and the deal page of the bidding list sheet repeats this for its import-file edit and Browse button. The naming should come from one shared place. Pages and their tests find controls by these names, so they must stay consistent.

The deal page constructor creates m_importFileEdit and m_browse with new, then calls setObjectName with QStringLiteral("control%1").arg(IDC_IMPORT_FILE) or IDC_BROWSE. The same two steps appear on the general page, which has its own MakeEdit helper, in the radio group, on the options page and on the defensive action page. A helper that only makes line edits does not cover buttons, check boxes or radio buttons. So I am putting a variadic template, NewPageControl, in the property page header. It forwards its arguments to the control's constructor and sets the name from the id. That way a button can take its caption and parent, and an edit can take just its parent.

The resulting names must stay exactly the same, because the sheets and their tests look controls up by name. The buddy label, setAutoDefault(false) and the layout code do not change. A test should still find control<IDC_IMPORT_FILE> as a QLineEdit and control<IDC_BROWSE> as a QPushButton under the deal page, with the Browse button keeping its "Br&owse..." text.